The vocal chain's header exposes more than the processor needs: per-piece processing, piece and channel sizes, idle state, internal ramp values and direct references to the de-esser, compressor, shimmer and reverb. The listen-source switch is kept as three loose integers, while other modules hand-roll the same "switch with a crossfade, one change waiting" logic, each with its own rules. Includes still use flat header names. I want a narrow public interface, one shared and clearly defined switching behaviour, consistent include paths, and plain wording for the spans of samples the engine works in.

Today the chain tracks listening with listenFrom, listenTo and listenPending, with -1 meaning nothing is waiting, and prepare resets them by hand. HighPass does the same job with active, pending and fading over two slots, and Shimmer keeps its own crossfading flag and active core index. These are the same idea: one thing sounds, another may be fading in, and a further request may have to wait. Each copy decides on its own what a request during a fade does. That is where small divergences and bugs tend to hide, and none of it is tested as a unit.

So I want one small switch type in the primitives folder. It holds the sounding slot, the previous value and the waiting one, and takes a policy for requests made while a fade runs. HighPass wants "latest wins". The listen switch needs different rules. A change during a crossfade waits, and a request for the source that is already fading in cancels whatever was waiting. That way a user flicking back does not queue a pointless second fade. I could have kept the integers and only documented them. But then the rule lives in the chain's code paths instead of in a type I can test once and reuse. The chain's getters become thin: getListenFrom returns the previous value, getListenTo the current one, and getListenPending the waiting one. prepare calls reset with normal.

While I am in the header, I am narrowing what Chain exposes. processPiece moves to private, since the processor only calls processBlock. getSectionDelaySamples, getMaxPieceSamples, getNumChannels, getParams, isIdle, getMatchGain, getBypassAmount, getSectionOn and the module accessors go away. Their callers, probably tests and the editor feed, still need a look. Each one must either read the editor feed or observe behaviour through processBlock. I will also add a short note fixing the vocabulary. A block is the host's span. A piece is the part of a block inside one 10 ms metering interval, at most the prepared size, handed to every module at once. A chunk is a module's own inner span.

The includes move to sorvel/engine paths, with primitives and reverb subfolders, matching how HighPass and Shimmer now include things. BlockDelay becomes FixedDelay. Its prepare now takes channels, then the delay, then the maximum piece size. Both of the last two are ints, so a call site left in the old order would still compile and silently give the wrong delay. I will update dryDelay, sectionBypass and deessListenDelay in the source together and grep for any other users.

Other pieces travel with this. Modules move to Settings structs that clamp their own values. finiteOr goes in favour of a shared clampSetting. The duck coefficients use a shared one-pole helper with the same time constants and targets. gainFromDb keeps its floor below -24 dB and its ceiling at +24 dB.

Tests should pin the switch policies directly. With cancelsEarlier, a request made mid-fade waits. A request for the source fading in clears the waiting one. Once the fade finishes, the waiting value starts its own fade. With latestWins, only the last request survives. Reset should leave nothing waiting. For the chain, a listen sequence driven through processBlock should report the same from, to and pending values as before. The fixed delays should still line up dry and wet at getLatencySamples.